The soak benchmark's source no longer matches what the project's formatter produces. Several calls run past the line width the formatter now wants, including the constructor call that builds the app in the test session and the printf calls that print the memory and verdict table. Neighbouring benchmark and server files have the same drift, and one has its includes out of order. I want these files brought back in line with the formatter, with no change in behaviour or in printed output, so a format check passes and later diffs show only real edits.

Right now the soak benchmark builds `KelvaraApp` in one long expression inside the session setup. Its summary `printf` calls pack the format strings and arguments up to a width that is probably wider than the current formatter limit. The code works, but running the formatter would rewrite these lines, so every unrelated edit here would drag formatting noise along with it. The cause looks like a changed column limit rather than anything in the logic. I can't cite an exact number, though, so I'll let the formatter decide the breaks rather than wrapping by hand.

I'll take the formatter's output as it is, rather than hand-wrapping to look neater, so the next run leaves the files unchanged. The `KelvaraApp` call breaks after the opening parenthesis. The multi-line resident-memory `printf` moves its format string onto its own continuation line. The two table-row `printf` calls push their last argument or two onto the next line. The string literals must stay byte-for-byte the same. The benchmark's stdout is the result someone reads, so the column widths like `%-58s` and the "holds"/"MISSED" verdicts must come out identical. This is whitespace only, so the control flow, the limits and the exit status don't change.

Other files need the same pass. The include of `bench/silent_desktop.hpp` moves after `app/kelvara_app.hpp` into sorted order. The long `connect` and `fprintf` lines in the descriptor test wrap. In the server, a `method_start.append` call rewraps the other way, and the poll comment gets reflowed. I'll also reword that comment a little while I'm in it. To check the result, the format check should report nothing, everything should still build, and the soak output should be unchanged apart from the measured figures.